A program run on Brindle's behalf inherits every descriptor of Brindle's that someone opened without close-on-exec: a library's socket or file passes straight into wget, even when the run is confined. Only the standard streams and the one descriptor meant to be inherited should reach it. There is also no way to read what a program writes: its standard output always goes to /dev/null, so Brindle cannot ask wget for its version under the same confinement and process handling. It also cannot tell whether the wget on PATH is still the same file, so an answer it learned earlier cannot be checked for staleness.

Today, after the fork, execChild resets signals, opens /dev/null, and puts the input (or /dev/null) on 0 and /dev/null on 1 and 2. It clears close-on-exec on inheritedDescriptor, closes the spare /dev/null, applies the confinement last, and executes. Nothing else is done to the descriptor table. Whether any other descriptor survives exec depends on whoever opened it having passed O_CLOEXEC, and Qt or any other library may not have. Standard output is thrown away without exception.

For the descriptors, closing them is not an option at that point. The Landlock ruleset and the error pipe are still needed after this step, because confinement runs last and reports failure through errorPipe. So I mark everything from 3 upward close-on-exec, except the kept descriptor, and let exec do the closing. close_range with CLOSE_RANGE_CLOEXEC handles a range in one call on Linux 5.11 and later. When it fails with ENOSYS or EINVAL, I fall back to fcntl(F_SETFD, FD_CLOEXEC) one descriptor at a time, up to the soft RLIMIT_NOFILE. If there is no finite soft limit, I stop at 2^20, and never go past INT_MAX. Walking /proc/self/fd would find the open ones exactly, but opendir allocates, and only async-signal-safe calls may run between fork and exec. getrlimit and fcntl are fine there. A descriptor opened before the limit was lowered can sit above it; I accept that and note it in a comment. The kept descriptor splits the range in two. When it is below 3, meaning none, the whole range from 3 is marked. The marking happens after the dup2 calls and after inheritedDescriptor is cleared, so the fcntl(..., 0) on the lock is not undone.

For output, start takes a flag. When it is set, the parent creates a memfd with MFD_CLOEXEC and the child dup2s it onto 1; the copy on 1 loses close-on-exec as dup2 onto another number does. I prefer a memfd to a pipe: the runner waits in a nested event loop, and with a pipe someone would have to drain it, or the child could block on a full pipe and never end. The parent keeps a close-on-exec duplicate in the new output_ member and closes the original through a scope guard, also on the error paths. If memfd_create fails, that joins the pipe2 failure branch and its errno is reported. output(limit) reads with pread from offset 0 after the child has ended, trimming to what came back. The move constructor hands output_ over, and close() releases it.

To judge whether an earlier answer about wget still holds, I add a lookup that finds the program the way start does and stats it. It records device, inode and change time in nanoseconds, so a program replaced under the same path compares unequal. On the Runner side, the waiting loop comes out of runAndWait into a private wait(). A new outputOf starts the program with the flag, waits, reads, closes, and returns the bytes only on status 0.

The fake wget in the tests currently logs through a descriptor duplicated to 100 or above and left open across exec. That is exactly what the child will now lose, so the fake has to report another way. Bash's /dev/udp to a loopback port the test binds works. The fake also answers --version with a given string.

Tests should pin down several things: a descriptor opened without close-on-exec does not reach the child, while the inherited lock still does; captured output is returned up to the limit and is empty after close(); outputOf gives nothing when the program exits non-zero; and the program lookup changes when the file is replaced.